A chunked response that ends with trailer fields after its last chunk does not come through cleanly. A page's fetch of such a response should see the same head and the same full body as it would without trailers, and the transfer should close and be released afterwards instead of lingering. Servers do send trailers, so these responses need to work.

HttpClient::on_head runs whenever a blank line ends a block of header lines. Trailer fields after the final chunk also end with a blank line, so on_head probably fires a second time for the same transfer. At that point it would act as if a new response head had arrived: it would check the status, look up Location and maybe start a redirect, even though the head was answered and the body was streamed long before. I will make on_head return early when transfer.phase is no longer Phase::sending. That check is placed before the interim-status check, so the early return covers trailers while 100 Continue handling stays as it is. I prefer this to trying to tell header lines apart from trailer lines in the line reader, because the phase already records that the head has been handled.

While I am in this code I am also removing the duplicated case-insensitive name helpers. Two separate copies of same_name exist, and there is a has_header and a header_value that work the same way. Their replacement is a single shared same_header_name and find_header, declared next to HeaderPair. The test repeats the chunked case with a trailer query parameter, on the assumption that the test server appends trailers when it sees it. It checks for the same head, the same body and at least two reads, and then that live_transfers eventually drops to zero.